When one of the end-to-end tests that start dovrel processes fails, the diagnostics are thin and inconsistent. The system test prints only the first service's log to stderr. The second service's log, the modem simulator, and the reason a process failed to start are all missing. Each fixture launches the dovrel executable in its own way and reports failures in its own way. We want every fixture to start dovrel the same way. On failure, each should print the logs and state of all the processes it started, so that a failing run explains itself without a rerun.

Today SystemE2E starts its service by calling service.start on dovrel_executable() with -MODE=NTSVC and the COM port, then asserting waitForStarted(5000). start_second_service repeats the same pattern for second_service. In TearDown, if HasFailure(), it writes "--- service log ---" and log() to std::cerr. That covers only the first service. A failure in the second service's 30-second wait shows second_log() through the assertion message, but the simulator's output is never shown anywhere. The desktop fixture has its own variant that adds service.readAll(), so each fixture has drifted.

I'll route every launch through a shared start_dovrel helper in the port_device test support, which the other fixtures also pick up. That puts launching in one place, so the arguments and any setup of the device the process uses stay consistent. For reporting I'll have the fixture hold a FailureReport. Each process is registered with a label ("service COM" plus the port number, "modem simulator"), its QProcess, and its log file where it has one. TearDown then calls report.print_if_failed() in place of the hand-written cerr block, which also lets me drop <iostream>. I prefer registering processes over growing the existing if (HasFailure()) block, because with a block every new process means editing TearDown again. Registration happens where the process is set up, so it can't be forgotten.

Ordering matters. The watch calls need to run before the process is started, so that a failure in start_dovrel itself still gets reported. For the first service I register both the service and the simulator in SetUp, before start_service(). For the second service I register it in start_second_service, right before launching it, with its log file second.log_file. The kill loop in TearDown stays as it is, and the report prints after the processes are gone. Since report is used here, the fixture class probably needs a FailureReport member and the failure_report include in its header; I still have to check that.

No new test is needed. What matters is that the existing tests keep passing unchanged, and that a deliberately failed assertion prints sections for each watched process, including the second service and the simulator.